This benchmark-style harness carries its own private code for driving velm-sim: it launches the simulator as a child process, waits for it to report readiness, picks the serial path out of its output, finds a free UDP port, drains the output pipe, and looks up window controls by name. Other test programs need the same plumbing, and every local copy drifts a little. I want this harness to use the project's shared simulator and window-lookup helpers, so there is one way to start and talk to the simulator. Startup failures should still print a clear reason, and the serial and UDP modes should keep working as they do now.

Today the file defines a local `Simulator` class around a `QProcess`. It runs `VELM_BIN_DIR "/velm-sim"` with merged channels and polls output for up to 10000 ms. While it waits it matches `serial: (\S+)` to capture the serial path, and it returns once "ready" shows up. If startup fails it prints "velm-sim did not start" along with everything it saw. The file also has a `freeUdpPort()` that binds a `QUdpSocket` to localhost port 0. In `open()`, a port is picked up front in both modes; UDP mode passes `--udp-port` to the simulator and then writes the same port into Edit5. A second free port goes into Edit6. Controls are found with a plain `findChild`.

The problem is duplication rather than a bug. The project has shared support code, `support/sim_process.h` with a `SimProcess` type and `support/window_probe.h` with `probe::control`, that already covers these jobs. Keeping a private copy here means fixes to the shared launcher, such as readiness detection or port handling, never reach this harness. So I'll delete the local class and helper and use the shared ones.

The main behavioural change is how the UDP port is chosen. I won't keep picking a port and passing `--udp-port` myself. In UDP mode I'll start `SimProcess` with no arguments and read the port back from `m_sim.udpPort()` when filling Edit5. That assumes `SimProcess` chooses and passes its own port when the args don't specify one, which I still need to confirm in its implementation. If it doesn't, Edit5 would hold a port the simulator isn't listening on. The local port for Edit6 comes from `SimProcess::freeUdpPort()`, so the static helper has to exist and be public. Serial mode still passes `--no-udp --serial --baud 9600` and still sets `VELM_COM1` from `serialPath()`. For the serial path I rely on `SimProcess` parsing it the same way the local code did.

Error reporting moves to the call site. The shared class probably shouldn't write to stderr itself, so `open()` prints "velm-sim did not start:" followed by `m_sim.errorString()`. The message will now contain whatever `errorString()` reports rather than the raw captured output. I need to check that it includes the simulator's output, or diagnosing a failed start gets harder. `drain()` becomes a call to `m_sim.output()` with its return value discarded. I'll keep a comment saying the call exists to stop the output pipe from filling, because otherwise it looks like dead code.

For lookups, `find<T>` will go through `probe::control<T>(m_window.get(), name)`. Whether that helper returns null or fails loudly when a control is missing still needs a look. The current code would dereference null and crash on a misnamed control. Failing loudly would be an improvement, but I shouldn't count on it. The includes for `QDeadlineTimer`, `QProcess`, `QRegularExpression` and `QUdpSocket` go away, since nothing left in this file uses them. `cstdio` stays because of the `fprintf`.

To verify, I'll run the harness in both modes. In UDP mode, the connect through Button32 must reach the simulator on the port it reports, and the figures must come out non-zero. In serial mode, `VELM_COM1` must point at the path the simulator printed. I'll also check once that a simulator which fails to start produces a readable stderr message and makes `open()` return false rather than hang.